Save should ask for a file name once, then keep writing to that file. Today the name Save picks is forgotten, so the next Save asks again. The fix makes the chosen file belong to the open list and not to the app's stored settings. The settings tests should stop treating the current file as a setting that must survive loading.

Right now the current file lives in AppSettings as CurrentFile. The settings test relies on that: it puts "kept" into it, loads from an ini file that is not there yet, and checks that the value is still there. The File-menu tests show the result. A first Save asks for a name, writes a.txt, and leaves CurrentFile empty. The second Save then asks again. I want the list's own file, reached through the session's ListFile(), to hold the path. Then a Save from a dialog records the name, and the next Save writes there without asking. This also removes the odd split where Save As names the file but Save does not.

Once the path is no longer a settings field, the settings test cannot fill it or compare it, so I drop those two lines. I leave the defaults and the no-file-written check as they are. I still need to check that LoadAppSettings and SaveAppSettings no longer mention the field. The file-command tests should check that the first Save opens exactly one dialog, that ListFile().GetPath() equals a.txt, and that b.txt never appears.